Stint has only one command-line answer today: the focus history, printed when the arguments include --history. Nothing else can be asked from a shell, and help is not offered at all. We want a proper command line where a recognised option or a help request is answered at once, with translated text, without a display, a window or a second Stint starting. Qt's own options and the sign-in URLs must still start the app as before. Also, when Stint is ended by Ctrl-C or a terminate signal, it should still give back what it changed on the desktop.

Right now timerApp begins by calling runHistoryCommand, which walks argv with strcmp looking for --history and --json. When --history is present it builds its own QCoreApplication, sets the names and prints the history. Every other argument drops through to the full GUI start. That is one hard-wired option, with no help and no translations. Adding more options the same way would mean more strcmp loops and more ad hoc application objects.

My plan is a CommandLine object built from option groups, with the history as one of them (historyOptions supplies the QCommandLineOption and a run callback). main gets a cheap pre-check, asksRunningInstance, over the arguments after argv[0]. It returns true for -h or -?, and for any --name or --name=value whose name CommandLine knows. When it returns true, I create a QCoreApplication, set the application name to "stint", install the translations, and only then build the real CommandLine, because its descriptions go through QCoreApplication::translate and must be read after the translators are installed. The first CommandLine used in the check exists only for knows(), so untranslated text does not matter there. run() returns an optional status, and an empty result maps to CommandLine::usageError.

This design keeps the existing behaviour for the other cases. Single-dash Qt options such as -platform and -style are not matched, and URLs do not start with "--", so both still reach the GUI path. An unknown --option also starts the app, as it does now. The --json flag gets no special check of its own: it reaches the command-line path only if CommandLine knows it, and that still needs a look.

For quitting, I add a UnixSignals object watching SIGINT and SIGTERM and connect its received signal to QCoreApplication::quit. The desktop changes, probably including Do Not Disturb, are undone at aboutToQuit, and a default signal death skips that. Tests should check that -h and the known options are detected, that -platform and URLs are not, that the history still prints, and that SIGTERM leads to aboutToQuit.